In the main form end-to-end tests, two tests repeat the same steps to get a device onto the measuring page. They scan through the scan window, then wait up to two minutes for a measuring page that holds devices, with the scan finished and the wait panel hidden, and then fetch that page. ScanRecordStopAndReopen and the test for closing the recording tab with "Yes" both have this copy. More scan-based tests are coming, and each copy risks drifting from the others. I want the scan-to-measuring-page step to live in one place in the fixture, with each test only asserting on the result.

At present, ScanRecordStopAndReopen and ClosingTheRecordingTabWithYesKeepsTheFileAndShowsNoError each call ScanThroughTheScanWindow. Each then runs h_.WaitFor with a 120s limit on the same condition: projects.MeasuringPage() is non-null, h_.manager->IsScanning() is false, the page's Devices().Count() is above zero, and WaitPanelVisible() is false. Once that holds, each test reads MeasuringPage() again. The first test attaches a message when the wait fails, and the second does not. The condition and the timeout are duplicated word for word.

I'll add a protected fixture helper that does the scan and the wait, and returns the measuring page, or nullptr if the wait times out. I considered putting ASSERT_TRUE inside the helper. That doesn't work well, because a fatal assertion will not compile in a helper that returns a value, and even in a void helper it only leaves the helper, so the test would carry on with a page it never checked. Returning a pointer lets each test ASSERT_NE against nullptr at its own call site and keep its own message. Because of this, ScanRecordStopAndReopen keeps "the scan did not bring the device to the measuring page". The helper reaches projects through h_.projects, as the tests already do, so nothing new has to be wired up.

One edge case: after the wait succeeds, the helper reads MeasuringPage() a second time, just as the tests do today, so the behaviour stays the same. The follow-up checks stay in the tests: the count of exactly one device and the "PX52 ST 1.24" sensor ID in the first test, and UpdateActions followed by StartMeasuring in the second. This change only refactors test code, and success looks like both tests passing exactly as before.